When two of our programs, or two runs of the command-line tool, add to or delete from the same archive at the same time, one can silently replace the other's change. Add and Delete need to keep our writers apart, and the caller should choose whether to wait or to refuse with a clear "busy" message. A Ctrl-C from a signal handler should also stop a running operation, including such a wait.

Today Add and Delete set ZipRunning, fill the record and go straight into callInSlices, which calls the zip library slice by slice. Nothing prevents another writer of ours from working on the same archive in the meantime, so the later rewrite wins and the earlier change is lost. Cancellation goes only through the plain bool Cancel, which each operation resets at its start and which cannot be written from a signal handler. My plan is to take a per-archive lock (an ArchiveLock keyed on the absolute path of zipFilename_) around the library calls only. I release it right after callInSlices, before ReadDirectory, so the next writer is not held up by our re-read. WaitForArchiveLock picks between waiting, announced through OnMessage with code 0, and refusing with ArchiveBusyText through MessageSink. I also add a const atomic CancelRequest that the operation only reads and never clears, and wrap both in cancelRequested(). That covers the slice loop, the callback's return value and the lock wait.

There are edge cases. A handler that throws while a notice is given must not leave ZipRunning set, so I swallow exceptions from those notices. When the lock is not taken, I set LastResult to 0 so the old result does not trigger a re-read or get mistaken for this one. Tests should pin down busy refusal with the exact text, the wait notice, cancellation during a wait that leaves the archive unchanged, and an atomic request stopping the slices.